The VLAN and PVlan commands accept VLAN ids that do not fit a VLAN. "VLAN create 70000" or "PVlan set fe1 65537" is cut down to the API's 16-bit id and quietly acts on some other VLAN, such as VLAN 1. A number too long to parse at all is reported only as bad usage. A VLAN id should be 0 to 4095. Anything outside that range should be refused with an error that names the number as the user typed it, for example "VLAN: ERROR: VLAN ID 65537 out of range (0-4095)", and nothing should change.

Today `vlan_id` takes the next word and returns false only when the word is missing or `parse_is_integer` rejects it. Otherwise it casts `parse_integer(word)` straight to `dxp_vlan_t`. Callers turn false into `CMD_USAGE`. `cmd_pvlan` works differently: it runs the word through `sal_ctoi`, checks only that the whole word was consumed, and casts the result the same way. Neither path has an upper bound. Since the API's id is 16 bits, 65537 wraps to 1 and the command runs against the wrong VLAN. A number too wide for an int probably fails `parse_is_integer`, so the user gets a usage message instead of being told the number is too big.

The shared header already defines `kVlanIdLast` as 0xfff, and the L2 commands now refuse bad ids through `vlan_id_fits`. I want the VLAN commands to give the same "out of range (0-4095)" error. I won't call `vlan_id_fits` here, though, because it prints the value as a number. A word like 99999999999 has no usable int value, and I want the message to echo exactly what was typed. So I'll write a small `vlan_word(cmd, word, vid)` that returns one of three results. It returns `CMD_USAGE` when the word is missing or is not a number. It returns `CMD_FAIL`, after printing "%s: ERROR: VLAN ID %s out of range (0-%lld)" with the raw word, when the value is negative, above `kVlanIdLast`, or too wide per `parse_integer_too_wide`. Otherwise it returns `CMD_OK` and sets *vid. The too-wide check has to come before `parse_is_integer`, so that an oversized number reaches the range error and not the usage error.

`vlan_id` stays as the thin wrapper the call sites use. It now also reports the return code through an `rv` out-parameter, with the command name taken from `ARG_CMD(a)`. Each caller returns that code in place of a hard-wired `CMD_USAGE`. This covers `vlan_show` with an id, `vlan_default` when setting, and the create/destroy/add/remove path in `cmd_vlan`. An if-with-initializer keeps each one to a single line. `cmd_pvlan` keeps its "Missing VID for set." message and replaces the `sal_ctoi` parse with `vlan_word(cmd, word, &vid)`. Its accepted spellings then match the VLAN command. I still need to check whether `sal_ctoi` accepted forms, such as other prefixes, that `parse_is_integer` does not.

A few edges need care. Negative input is probably parsed as an integer and must land in the range error, not wrap. 0 and 4095 are both inside the bounds and must still be accepted. The range check compares an int against a long long constant, which is fine. The cast to `dxp_vlan_t` only happens after the value has passed the bound. Non-numeric words such as "abc" keep producing usage, so that behaviour stays as it is.

Tests should pin the exact output. "VLAN create 70000" and "VLAN destroy 65537" must each give "VLAN: ERROR: VLAN ID ... out of range (0-4095)". "VLAN create 99999999999" must echo all eleven digits. "PVlan set fe1 65537" must print the PVlan-prefixed line. Every one of these must fail with -1 and leave no VLAN created, destroyed or reassigned.